The registration of the RingSetupListAtViewerLoad benchmark sits on one very long line that chains every argument, the time unit and the iteration count. It is hard to read and awkward to edit or review. It should be laid out readably, with exactly the same behaviour.

Right now the BENCHMARK macro call for RingSetupListAtViewerLoad chains everything on one line: the three sizes 16000, 100000 and 1000000, the unit benchmark::kMillisecond, and Iterations(3). It is long and awkward to scan. Adding or dropping a size means editing in the middle of that line, and the resulting line diff hides what actually changed. Putting each chained call on its own indented line fixes that. Each Arg becomes a separate line, so future edits touch only one line. I am not splitting it into a loop or a separate argument-generator function. With only three fixed sizes, that would add indirection for no real benefit.

This is purely a formatting change. The sizes, their order, the unit and the iteration count must stay identical, so the registered benchmark instances and the BENCHROW output line do not change. Because nothing in behaviour changes, no new test is needed. A build plus a quick run showing the same three benchmark names is enough. The project's formatter settings probably still need a look, so that an automatic reformat does not fold the call back onto one line.